When find-icons is asked only to print regions as lines or JSON, it first gathers every region and builds the whole report before printing anything. On a dense picture, an 8192 by 8192 grey image with a dot on every other pixel of every other row, that is 16.7 million regions, and the boxes alone would take 256 MiB. The run then fails for lack of memory when the address space is limited. Output for plain listing should come out as the regions are found, so memory does not grow with the number of regions. The text printed must stay the same.

Today searchPicture collects every region, then builds the whole output before returning it. jsonReport builds an nlohmann ordered_json array with one object per region and serialises it at the end. For lines, appendLines fills one string. So a picture with millions of tiny regions holds the box list plus a full text copy, and for JSON a DOM as well. Under a tight ulimit -v this runs out of memory even though nothing needs the regions after printing.

The fix is a fast path for the case where nothing but printing consumes the regions, in search order. That means no grid, no merge, no minimum width or height above 1, no sorting, and no framing, crops or atlas. In that case extractRegions's callback appends each box to a buffer, and the buffer is flushed through a print callback once it passes 64 KiB. That is why searchPicture gets a print function instead of handing back out. JSON can't stream through nlohmann, so I split the report into jsonReportStart, which serialises the header with an empty regions array and trims the closing "]}", then per-region text and kJsonReportEnd. jsonReport itself uses the same pieces, so both paths print the same text. The failure JSON also goes through print. A bad_alloc while searching should still be reported as "not enough memory (searching)".

The test builds the dotted PNG and runs the binary under ulimit -v 250000 for both formats. It pipes the output through tr and wc to count fields. Lines should give four numbers per region. JSON should give four commas per region plus 6 more, which probably come from the header fields, since the separators between regions are already among the four. stderr must be empty. The test skips under the address sanitizer, whose shadow memory won't fit in that limit.